The journal page test that starts local and web control and then polls the exchanges is flaky on fast machines. The first web exchange can begin in the same millisecond as the recorded timestamp, so the "since" filter drops it. The test should pass reliably whatever the machine speed.

Today the test records after_loc from system_clock in milliseconds right after press_set. It then issues the web gets at once and later asks for rows since that moment. Per the intended semantics, `since` returns only rows that began after its millisecond, which is probably a strict greater-than on the stored start times. A quick machine can start the mkf request within the same millisecond as after_loc, and that row is then excluded. The failure is timing-dependent, not a logic error in the journal.

I would rather fix the test than loosen `since` to greater-or-equal. Changing the filter would alter behaviour for real pollers, which would then see boundary rows twice. So I pull the timestamp computation into a small now_ms lambda, take after_loc from it, and yield until the clock moves past after_loc before sending the first get. The loop is short, so it adds little time, and it needs the thread header. The test's existing expectations remain what it pins down: the mkf exchange shows up after after_loc, and a repeated identical cl=dat answer is not recorded again.